Several test files each define their own copy of a helper that turns a local calendar date and time into epoch seconds through mktime with DST left to the library. The copies differ only in name and in whether they take seconds. I want a single shared implementation that every test uses, so that a fix or a timezone nuance only has to be handled in one place.

In this test header, `LocalTime(y, mo, d, h, mi)` builds a `std::tm` with `tm_isdst = -1` and returns `mktime` as a 64-bit value. The chart control tests have an identical `Local`. The time-service and log tests have six-argument versions that also set seconds. The session helper `At` repeats the same body. All of them compute the same thing, so I'll move one implementation into a common test header that accepts an optional seconds argument. This header will include it and keep the name reachable with `using ::LocalTime;`, which means existing callers here, such as the daily bar builders, need no edits.

The other files drop their local copies. `Local(...)` calls become `LocalTime(...)`, and `At` becomes a thin forwarder. The shared function has to default seconds to zero, or the five-argument calls will break. It also has to keep `tm_isdst = -1`, because the night-session tests compare exact times around Friday and the weekend. A good check is that the existing expectations still pass unchanged.